A problem can carry a risk-free rate, but the value-reading layer has no way to read it. Callers that want the rate have to parse the text themselves. If that text is bad, the error does not say which field it came from. The solver should read the rate the same way it reads returns and grid cells. A missing rate should be allowed, and an unreadable one should be reported by name.

Right now ProblemCell::Kind only names the target return, a security's return and a covariance cell. EProblemValueError can therefore only point at one of those three places. The readers ReadProblemValues and ReadMatrixValues cover the target, the returns and the grid, and nothing covers the problem's riskFree text. I'll add a RiskFree kind and a reader that takes the same separator and TNumberRule as the others. I'm not folding the rate into ProblemValues. It is optional and separate from the matrix, so returning an optional Extended lets an empty riskFree mean "none given" instead of an error.

The new kind needs a human name in CellName. That name is "безрисковая ставка". Column and row mean nothing for this kind and stay 0. Any switch over Kind probably needs checking for the new case. Tests should cover three cases: an empty rate gives nullopt, a valid rate reads correctly under both separators, and a malformed rate throws with kind RiskFree.